The zip-mounting sources and their neighbours do not share one layout. Some files put the `*` and `&` on the name, others on the type. Access specifiers, switch cases, short `if` bodies and trailing comments are laid out differently from file to file. At least one file still uses four-space indents and braces on their own line. Include order is also inconsistent. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want these files brought to one consistent style, with no change to behaviour.

This archive code reads correctly today. `ScanReader` serves the scan's small reads from one 65536-byte buffer. `scan()` walks local headers until the first central-directory signature. `indexEntry` and `indexFolders` build the name hash chains and the per-folder file and sub-folder lists. The problem is only presentation. Pointers and references bind to the name (`ZipArchiveData &m_data`, `const StringList *`). `public:` and `private:` sit at column zero. Every short guard puts its `return` or `break` on a second line. The namespace-closing comment has a single space before `//`. A neighbouring file uses a different convention altogether, with four-space indentation and opening braces on their own lines. Mixed conventions like this make every later change noisy.

The fix is a mechanical reformat to a single style and nothing else. The style I am settling on binds `*` and `&` to the type. It indents access specifiers by one space and puts two spaces before trailing comments. Single-statement `if` and `for` bodies join their condition when they fit. Switch cases are indented inside the `switch`, with a short `return` on the same line as the label. Lines wrap at about 100 columns. Where a line runs past that, it is broken at an argument or an operator. That happens to the `addUnlessPresent(fileName)` call in `indexFolders` and the ternary in `FileManager::archive`. The `for` loop in `findEntry` still fits, so it stays on one line with its body on the next.

I am deliberately not touching logic while I am in here, even where I might be tempted. Examples are the early `return false` on over-long names, or the `lastSignature` reset at the top of each loop iteration. Mixing a behavioural change into a whitespace sweep would hide it from review. The same goes for renaming or moving functions. Declarations in the header must keep exactly the same signatures as the definitions. Only their spelling changes, so the two stay matched.

The riskiest part is include order. In the archive header, `stringlist.h` now comes before `ziparchivedata.h`. In another file, `<sys/stat.h>` moves ahead of `<algorithm>`. Reordering is only safe if no header silently relies on something an earlier one pulled in. I still need to check that `stringlist.h` is self-contained and does not lean on anything from `ziparchivedata.h`. That is probably fine, but a clean build confirms it. Moving `sys/stat.h` among the standard headers should be harmless.

The other files in the same area get the same treatment so the style is uniform, not just this file. That covers the file manager's mount, unmount, open and list, and the folder-walking helpers with `identityOf`, `findFolder` and `walkFolders`. The four-space file is the largest diff by far, because every line's indent changes. It also needs the most careful eye for anything accidentally altered, such as the condition in `walkFolders`'s `for` header or the `fstat` check in `identityOf`.

For verification, the existing tests should pass untouched, since no behaviour changes. The build is the real check for the include reordering. Beyond that, the useful thing to pin down is the style itself. Running the formatter in check mode over these files should report nothing. Adding that check to the build would stop the layouts drifting apart again.